The simulated pty endpoint paces traffic to the PC well, but bytes sent to the simulated sender skip the line model: each read goes out on its own rounded-up millisecond timer. Both directions should follow one exact line-time model, so protocol timing tests, such as firmware download time-outs, behave as on real hardware.

Right now onMasterReadable works out a line time for each read, rounds it up to whole milliseconds, and fires a separate QTimer::singleShot per chunk that calls m_sender->receive. These chunks never queue behind each other, so back-to-back reads can overlap on a line that should be busy. Each one is also late by the rounding. The answer path has a related flaw: queueOutput starts the reply at nowNs(), so any lateness in delivering the request carries over into the reply. I want an m_incoming queue with its own m_inLineFreeAtNs, and a single schedule() that serves both directions from the earlier due time. It waits on a precise timer that fires early, then spins for the last stretch, because millisecond timers add up to a line that runs late.

queueOutput should start the answer at the due time of the request currently being delivered, held in m_deliveringDueNs while receive runs. It falls back to now when no request is being delivered. flushOutput splits into deliverDue and writePending, and the timer's timeout signal connects to schedule. A test should pin down that back-to-back requests arrive one line time apart, and that an answer's due time is its request's due time plus its own line time.